The access labels in the console header's class definitions (Console and CaptureConsole) sit flush at column zero. They should be indented two spaces, like the project's formatting style, so the file reads consistently and stops showing up as reformatting noise in later edits.

In this header, Console and CaptureConsole write their public, protected and private labels at the left margin, while members are indented four spaces. That probably disagrees with the layout the rest of the project uses, where access specifiers sit two spaces in, halfway to the members. A formatter run over the file would likely move these labels anyway, and any unrelated edit would then carry that churn with it. The cleanest fix is to move the labels now, in a change of their own.

I only touch the access labels and leave the member declarations, comments and method bodies as they are. Because this is whitespace, behaviour, the virtual interface and the order of members stay the same. No test is needed beyond checking that the header still compiles. Other headers may use the same flush-left style, and they still need a look so the project ends up uniform.